The installer's API request code still builds requests with the HTTP method written as a free-form string, such as "POST". It also takes its TLS configuration through the old settings struct, whose two verification flags are tri-state optionals. The shared HTTP client header has moved on: the method is now a closed set of values, and the client configuration is a plain options type whose flags default to false. Until these callers follow, the installer's API module will not build against the client. Bring device-code authorization, token polling, site fetching and cloud-connect in line with the new client interface, and keep what they send unchanged.

The api_request module talks to sites and to the customer portal through the shared HttpClient. There are two places where it sets a method explicitly. form_post builds a POST with a urlencoded form body, and post_cloud_connect builds a POST with a JSON body. Both set `.method = "POST"` in a designated initializer. fetch_sites leaves the method at its default, which was "GET" and is now the HttpMethod default of Get, so that one needs no edit. Every public entry point also takes a `const common::HttpClientSettings&`, and client_for forwards it to `common::get_http_client`.

The shared header has changed underneath this code. HttpRequest::method is now an `HttpMethod` enum with Get, Head, Post and Put, and HttpClientSettings has become HttpClientOptions. In the new type accept_invalid_certs and accept_invalid_hostnames are plain bools defaulting to false, where before they were optionals. A string literal no longer converts into the method field, and the old struct name no longer exists, so this file stops compiling until it follows. The client's redirect handling now compares enum values, for example turning a POST into a GET on 301 or 302. That means the method the installer chooses must be a real enum value, not text that might not match.

The fix is mechanical. I add `using common::HttpMethod;` next to the other using-declarations so the initializers can read `HttpMethod::Post`. Then I rename the parameter type in client_for, start_device_code_authorization, poll_device_code_token, fetch_sites and post_cloud_connect. The public declarations in the api_request header need the same rename, and their `= {}` defaults still work. A default-constructed HttpClientOptions has both flags false, which keeps verification on, the same as the old default of absent optionals. So callers that pass nothing behave exactly as before. I could keep a type alias named HttpClientSettings for a softer migration, but the header removed that name on purpose, and an alias would keep the old, misleading tri-state wording alive.

There are edge cases to check. Any caller that set the old flags through optionals, for example by passing `std::optional<bool>{true}` or by testing has_value, will no longer compile and needs a look. Assigning plain true or false still works. Tests that build settings with designated initializers should carry over once the type is renamed. The Content-Type, Authorization and body handling stay exactly as they are, and so does the request-error mapping in client_for.

Tests should pin down that the form POST and the cloud-connect request reach a test server as POST, with the expected Content-Type and body, and that fetch_sites still goes out as GET. A test should also confirm that calling each function with default options verifies TLS, and that a test CA passed through extra_root_pem is still honoured. Finally, I need to grep the rest of the installer for other uses of HttpClientSettings or string methods, since other modules probably need the same change.